The Location, Time, Animation > Time step and Catalogs menu commands (and the status bar's place panes) do nothing in the main window today, because the window never gives these commands their handlers. The commands should open their dialogs and act on the window's document, chart view and control panel.

The handlers already exist as free functions taking an SDlgCommandHost, for example OnLocationLocation, OnTimeJulianDate and OnCatalogsCometCatalog. CMainFrame::RegisterCommands, however, only registers the shell and control panel commands, so nothing ties these ids to those functions. I need one place that builds a host from CFrameServices: the document, the view, the window as the dialogs' parent, and callbacks that forward EnableAnimationButtons and SetDaylightSavingButton to the frame. A DlgCommandHostOf next to TakeOverTime fits, and both the place/time and the catalog registrations can share it.

I build the host at each command, not once at registration, so it reflects the frame as it is at that moment. The lambdas capture the frame by reference, which probably holds because the frame owns the command table. stopAnimation is left unset here and still needs a look. A test should check that each id reaches its handler and that the host points at the frame's document and view.